Two problems in the AVI export. First, compose mode gets the frame rate wrong. It writes one frame for every two pictures and halves the rate by integer division, so a recording at 5 pictures a second plays back at 2 frames a second instead of 2.5. The video runs a quarter too slow. Second, the export settings are read from the settings file as they are. An out-of-range pixel format index, or a Handler code that no codec matches (such as -1, or a compressor from another system), reaches the export unchanged. The rate should stay exact, and unreadable settings should fall back to sane defaults.

Today BuildAviProperty sets p.rate to v.rate / 2 when compose is on and clamps it to at least 1. TAviProperty carries only a rate and treats it as whole frames per second. With 5 pictures a second, compose gives 2, and the movie's timing drifts. The comment on AviBuild even describes this integer halving. The reading side, ReadAviSettings, calls ini.ReadInteger and ini.ReadBool with bare defaults. Whatever integer sits under AviPixelFormat or Avi/Handler goes straight into AviSettings.

For the rate, the AVI stream header already expresses frame rate as rate over scale. So the natural fix is a scale field in TAviProperty, left at 1 normally and set to 2 in compose mode, with the rate kept at the pictures' rate. That keeps 2.5 fps exact. I could double the rate elsewhere or round up, but the format is built for a fractional rate, and rounding up to 3 would be just as wrong. AviStreamOptions needs the same rate/scale pair, so the writer can put the scale in the stream header. The non-positive clamp stays: a rate of 0 or less still becomes 1. The width doubling in compose mode is unchanged. The AviBuild comment and the CLI help text for --compose need updating to say 5 fps gives 2.5.

For the settings, I would rather not scatter clamps through ReadAviSettings. The keys can be declared with their ranges, using the IntKey and BoolKey types in the ini_keys header, so that reading brings a value into range. AviPixelFormat gets default 1 and range 0 to 2. The three booleans keep their current defaults: proportions true, compression and multipl false. Handler is the awkward one, because its valid values are FourCC codes rather than a span. It takes the full int32 range, with an out-of-range policy of Default and a validity predicate, IsKnownAviHandler. That predicate accepts 0 or any code FindAviCodec knows, and it lives beside ReadAviSettings so the header doesn't need the codec table. Writing goes through the same key objects, so section and name stay defined in one place. AviPath, AviDelay, AviHeight and AviWidth stay as plain names, since AviPath has its own fallback to program_folder and the other three are written but not read.

Edge cases: a Handler of -1 or an unknown FourCC must read as 0, while a valid codec code must survive unchanged. A pixel format of 3 or -1 must land in range. I should check how IntKey treats out-of-range values by default, clamp or default, for the pixel format, since I don't pass a policy there. Missing keys should give the listed defaults.

Tests should pin down several cases. BuildAviProperty with compose and rate 5 should yield rate 5 and scale 2. Without compose it should yield scale 1. A rate of 0 should become 1. Quad layout with multipl should not compose. On the reading side, ReadAviSettings with a bogus Handler should give 0, a known codec's code should round-trip, and an out-of-range pixel index should be brought into 0..2. The writer side deserves a check that the stream header's scale is what the file actually records.